The nested ternary that joins the fitting GUID counts in AppendToApriori's "apriori file is full" message is hard to read. So is the wrap of the message concatenation. Both should be in the project's formatter style, and the wording of the messages must not change.

AppendToApriori builds a message when the GUIDs to add do not fit. It joins the counts in `fitting` with "", " or " or ", ", using a chained ternary written on one line. It then forms "the ... apriori file is full: it has room for N more GUID(s), not M". The chained conditional reads poorly inline. The line break also falls before ", not ", which does not match how the formatter wraps long concatenations. The header structs in the other file get their trailing comments realigned the same way, so this is a formatting pass, probably done by running the formatter.

I am laying the ternary out with one condition per line and aligned arms, and rewrapping the concatenation so ", not " moves up to the second line. I am not pulling the separator into a helper, because that would change structure for a purely cosmetic goal. Behaviour must not change: the same strings in the same order. Any existing test on the full-file message text should still pass unchanged, and no new test is needed.